Pressing Print Screen in interactive mode saves a picture, but nothing tells the user it happened, what the file is called, or that saving failed. After each capture, a short notice should appear on screen for a few seconds with the saved file's name, or a failure message if the file could not be written.

Today the SavePicture follow-up in UpdateInteractive calls SavePicture with a number derived from GetTickCount and then breaks. The user sees no change on screen. I want a short-lived notice: ShowScreenNotice stores the text in a fixed m_szNotice buffer with an absolute expiry time. DrawScreenNotice runs in the interactive branch of RenderFrame next to DrawInteractiveText. It clears the buffer once the time passes, and it does nothing if there is no big font. I measure the text through the big font's layout and centre it in the lower half on a dark cleared band, so it stays readable on any scene. For success versus failure I rebuild the pic_N.bmp name and stat it. SavePicture deletes the name first, so the file exists only when it was written.

The header also gains ProgressNameWidth for aligning the progress lines. It is capped at the size of BenchResult::name minus one. The Xvfb test should press Print, check that the notice starts with "saved pic_", check that the named file exists, and probably check the captured screen for the band.